When the serial port is held by another program, a status read shows the "port in use" message once for the module and then again for each base-unit request, all on the same port. Reading the owner name has its own faults. A single administration block that fails its check ends the read, even though the next blocks are fine. A module that keeps answering ACK and never sends its S3 block keeps the read going for ever. And a failed read returns a name that cannot be told apart from a real one. Callers need to know whether the owner read actually succeeded.

Today `ClockExchange` shows a prompt and returns an empty result when the port cannot be opened. `ReadClockStatus` only stops after the module's "v" exchange when the reply starts with 'E'. An empty reply therefore carries on to the base-unit exchanges, and each of those tries to open the same port and prompts again. Treating an empty reply as a stop is wrong: a module reply that fails its check is also empty, and in that case asking the base unit is still right. So I need `ClockExchange` to record that the open failed. It clears the state at the start of every exchange and sets it on the busy-port path. `ReadClockStatus` then stops on that state as well as on an 'E' reply, and clears `ModuleSerial` in both cases.

`ReadOwnerName` loops with no upper bound. It breaks on an empty reply, on a reply starting with 'E', or on any one-byte reply other than ACK. That means a spoilt block ends the read, and a module that only ever sends ACK never ends it. I'll pass over spoilt blocks and stop only on an exact EOT, on an error code (`isErrorCode`, probably stricter than checking for a leading 'E'), or on the port being unavailable. Since empty replies no longer end the loop, the busy-port check is now required here; without it a busy port would run all the way to the cap. The cap is a request limit, set above what a full module's whole administration stream needs (S1, S2, S3 and 999 birds).

The return becomes `std::optional<QString>`. Having no value means no S3 arrived. A blank owner is a valid read, and it comes back as 20 spaces. `LastAdminBlock` and the closing "X" only apply once S3 is found. Every caller of `ReadOwnerName` has to be updated to handle a missing value, and the header needs `<optional>` and the public getter.

The tests should cover these cases:
- A busy port in the status read opens once, prompts once and leaves `ModuleSerial` empty.
- A module reply that fails its check still reaches the base unit, with no prompt.
- An owner read passes over a spoilt S2 and returns the name, with the progress count reaching four.
- A blank owner gives a value.
- EOT before S3, a silent clock, a busy port and endless ACKs all give no value, with the expected number of requests written and prompts shown.